The editor slot registry stores each window as an untyped pointer. Every place that walks the open editors therefore has to cast the slot back into a RecordEditor through a helper, and this only works because each constructor registers itself as the base class. The File and Range, Disk and Inspector code each repeat this casting and filtering. I want the registry to hold record editors with their proper type, so that callers reach an editor's methods directly and a slot cannot name the wrong kind of object. The open, close and refresh behaviour of the editors should stay as it is.

RecordEditor's constructor takes an EditorTable plus a bare record pointer and a GameRecord pointer, and calls table_.Take with this cast to const RecordEditor*. The comment says this is so that FromSlot can cast the void* back. Callers rely on that pattern. EditorsHolding in the Disk editor loops over the files and ranges tables and calls FromSlot on each open slot. FR_DeleteClick filters the disks table by record and skips itself. The Inspector's add menu probably walks the disks table the same way, and it also uses ListedDisk to find a Disk editor's disk. The root cause is that the registry in editors/openeditors.h knows nothing about what a slot's editor is.

I plan to use a RecordEditorTable from gui/editorregistry.h whose Slot carries a typed editor pointer. The constructor will take a single SlotRecord bundling the record, the optional game, and, for a Disk editor, the disk it lists (TF_DiskEdit passes {&disk, &game, &disk}). A File or Range editor only passes {record}. record_ comes from record.record. That makes FromSlot and ListedDisk unnecessary, so I drop both. FillList stays virtual, and its comment now covers both reasons it gets called. The Record() comment should say that a File editor working on several files names its disk. Finding "other Disk editors showing this disk" moves into a registry helper, DiskEditorsShowing, so the filtering is not copied between the Disk editor and the Inspector. A template-only table would be another option, but a shared base pointer is enough because every slot's editor is a RecordEditor. The File and Range editors collapse into one template in the same pass, with a TableOf specialisation to pick the table.

Edge cases stay the same. An editor destroyed without closing still calls EndSlot, and callers still hold QPointer in case FillList or a disposal closes a window mid-loop. Tests should check these things. Deleting from one Disk editor refreshes only the other editors of the same disk. EditorsHolding finds File and Range editors whose selection includes disposed records. A failed Take still leaves HasSlot false.